Test hosts for the editor's window each repeat the same long list of empty overrides for the map view: set_map_size, reset_view, center_view, invalidate, redraw_all and others. The window interfaces are being reorganized into a shared prompts service and a shared map viewport. The test fakes should follow that split without duplicating view stubs, and should still compile against the new cursor and delay requirements.

The test Window here derives from WindowQuestions, WindowView, WindowBars and WindowFiles. It stubs every WindowView method by hand: set_map_size, reset_view, center_view, invalidate, refresh_surfaces, update_mini_map_window, redraw_all, campaign_replaced, and also erase_selection_list_on_map_surface, draw_map_layers_on_map_surface and draw_map_to_screen. The edit-mode FakeHost repeats most of that list. WindowQuestions is being replaced by Prompts, which extends the campaign-file routines' own host and adds the edit-mode cursors (no, draw, select, remove). WindowView is becoming Viewport, which has more members, such as map_mouse_position, sprite_selected, the mini-map queries and surface restoration. Stubbing all of that twice in tests would multiply the boilerplate.

So I'll add one shared do-nothing viewport header that both fakes can inherit. The view stubs here go away. The new pure virtuals on Prompts now need answers: the four cursor calls and delay(std::int32_t), which probably comes from the campaign-files host, as the header comment about the repainting delay suggests. The existing cursor and message overrides stay. The null viewport must return neutral values, such as empty refs and zero sizes, so tests don't depend on drawing. A test should pin that these fakes compile and that campaign commands still run against them.